The benchmark source and several neighbouring files no longer match the project's clang-format style. Some statements are wrapped where they would fit on one line, others run past the column limit, and one assignment in MainWindow sits at the wrong indentation. A formatting check or a reformat-on-save would therefore churn these lines and clutter real reviews. I want these files to format cleanly under the current style, with no change in behaviour, so that later diffs only carry meaningful edits.

In this file, three spots disagree with what the formatter produces. In writeDescription, the `folder` initialiser breaks right after the `=` even though `library + QLatin1Char('/')` fits on the first line. In main, the scenario JSON raw string sits on the same line as `QStringLiteral(`, which pushes that line past the limit. The printRow call for the "first click Port2" row wraps its last argument onto a second line when the whole call fits on one. None of this affects what the tool does. The strings, the `.arg(deviceFile)` substitution, the median values and the printed labels all stay the same.

I am taking the formatter's output as it stands rather than hand-tuning the breaks. A style check only passes if the files are byte-identical to what the formatter emits. For the long raw string, the formatter cannot split the literal, so it moves it onto its own line inside `QStringLiteral(`. That is the only layout it accepts, and splitting the JSON by hand would alter the text. The same pass also touches the index-file naming helper, three test files and MainWindow::showPortPages. In showPortPages I am only correcting the indentation of the `m_awaitingLibrary = false;` line. It is a later assignment that sets `m_awaitingLibrary`, and that logic is left as it is.

No new test is needed. The existing benchmark and tests should build and behave exactly as before. Running the formatter again over these files should produce no further changes.